korvelctl does its work by borrowing the GUI's model code. Opening a port, requesting status and presenting send outcomes all go through window-side routines and a prompter. The CLI therefore carries a module registry, dispatch outcomes and UI wording it does not own. Dispatch is also kept twice: the command table lists the commands, and `Command::run` has its own handler map and chain of string checks.

The operations should sit below both front ends so each says failures in its own words. Each command table row should decide what runs. Behaviour at the command line should stay as it is.

Today `Command` holds the parser, line, terminal and output. It also holds a prompter, a `link_` built over the port and clock, a `registry_`, `facts_`, `lost_` and `retries_`. `open()` hands the chosen port number to `PickPort` together with the prompter. `status()` calls `RequestStatus`, then fills the registry with `registerModules`. `sent()` turns a `DispatchOutcome` into either a `presentOutcome` call on the prompter or a "did not answer" failure. `run()` finds the handler in a static map of member pointers, and otherwise compares the path against six no-argument commands. Every new command means touching that map or the string chain as well as the table. Any change to a window routine's behaviour leaks into the CLI.

The root cause is that no layer exists between the link and the front ends. I will make `Command` own a bus built from the port, clock, log and poll. The status request, the facts and the retry count will live there, so `status()` only runs the request and reads `bus.facts()`. The request's return value probably carries a failure when set, which is why the test reads as truthy-means-failed. I need to confirm that against its declaration.

`sent()` gives way to `failed(const OpFailure&, what)`. It maps each operation error once.
- LineLost leaves the detailed wording to the link's failure listener, falling back to a bare "the line was lost" only if nothing was said yet.
- NoPort and NotRegistered quote the window captions.
- NoAnswer names the module and setting when the failure carries them, and says `controllerSilent()` when no `what` is given.
- Stopped defers to `stopped()`.

The command-specific errors (NotConfirmed, Differences, Skipped, Verdict, Refused) are listed so the switch stays exhaustive. They fall through to a generic "failed" that each handler should preempt.

For dispatch I considered keeping the member-pointer map and only trimming the string chain. But the table already names every command, and the arguments flag belongs with it. So each row gets a `run` callable and an `arguments` pointer. `run()` refuses a row without `run`, and enforces zero arguments when the row takes none. The handlers become free functions taking `Command&`. That means the helpers and members they use (`open`, `openWithStatus`, `stopped`, `confirmErase`, `failed`, `isSet`, `value`, `parser`, `bus`, `link`) must be public, and the trailing underscores go. Inside the constructor's lambda the member `out` is now shadowed by the parameter, so it has to be `this->out`.

`open()` no longer needs a picker. It opens `line.port()` with the chosen number. On failure it says "cannot open the port" with `kWindowOpenPortFailed` and `openErrorDetail()`, the same shape of message the window routine gave. `confirmErase` loses its window-warning argument and says plainly that the erase cannot be undone. Cancelling quotes `kWindowOperationCancelled` directly instead of going through `inEnglish`.

Beyond this file, the header loses its per-command member declarations. The KX, ZR, test, VG, backup, restore and verify handler files become free functions calling the shared operations. The table needs the new columns, and `notRegistered` switches to the shared module-name type. I still need to check that `link` is really reachable from the bus as the constructor and `OpenLine` expect.

Tests should pin down the following:
- an unknown path still gives "no command"
- a no-argument command given extra arguments is rejected by `expectArguments`
- `--retries` outside 0..`kMaxRetries` is refused, and a valid value reaches the bus
- a bad port gives the `Port` error with the caption and detail
- erase without `--yes` and without a terminal is refused, and any answer other than "erase" fails as `Cancelled`
- each `OpError` maps to its `ErrorCode`, and a lost line is reported only once
- modules lost from the status request are still named through `reportLost`